A replay someone sends me as a saved replay_NN.dat can only be watched by copying it into a slot and picking it from the replay menu. I want to name a replay file on the command line and have it play once after the splash, then continue to the title as usual. A file that is not a replay should get the same read-failure message a bad slot gets. I also want a way to print the game's version and its data version. Asking for help or the version should exit with success, not with the usage-error code.

Right now ParseDriverOptions treats --help as a failure. It prints kUsage to standard output and returns 2, the same code used when it prints the usage to standard error for a bad command line. A caller cannot tell "answered, nothing to start" apart from "refused". I am adding a third outcome: return 1 for --help and for a new --version, meaning it printed to standard output and should exit 0. The header comment has to describe the three returns, and the main entry point probably needs a look so that 1 maps to exit 0. --version prints kGameVersion and kDataVersion from a shared version header. ShowSplash compares the data file line against kDataVersion rather than a literal, so the printed data version and the checked one cannot drift apart.

--replay joins the options that take a value, either inline or as the next argument. An empty value is refused with the usage text. The file name goes into DriverOptions::replayFile, and the kit exposes it through ReplayFilePreset. After ShowSplash, ProgramMain plays it once if it is set. The replay loader splits into a shared TakeReplay, so a command-line file goes through the same header and start-stage checks as a slot. LoadReplayFile opens only regular files, because a path could name a pipe or device and reading it could block. It reads at most kReplayFileBytes, and a short read fails in TakeReplay.

The tests should cover several things. --replay with no value or an empty value is refused, and so is --version=2. --help, -h and --version return 1, write nothing to standard error, and their output contains "--replay FILE", "--version" and "data kes_02_". Both the separate and inline forms of --replay set replayFile.